The anvil's "Enclume" label is drawn by the crafting code at its own point in the frame, apart from the other labels over the world. It can show on top of open windows, such as through the big map's shade. It should behave like the other world labels and stay under the windows.

At present, crafting_labels_draw does three things: it cancels a harvest when paused, draws the anvil's name when the player is above ground and within 20 units, and draws the harvest progress bar. The anvil label therefore goes wherever that function is called, not together with the net, merchant, seneschal and creature labels in hud_draw. Those labels are going to be skipped while the big map is open, and a checker will flag any world label drawn over a window box ordered before it. The anvil's name has to join that group.

I am splitting the anvil part into its own function, anvil_label_draw. It keeps the same underground check, distance test and label call, and hud_draw's world-label block calls it under the !underground branch. crafting_labels_draw keeps the pause cancel and the harvest bar. The bar stays where it is because it is HUD, not a world label. A text-box test with the map or a window open near the anvil should report no label over a window.